The menu pages are meant to be shown in German and Japanese as well as English. Those captions run longer than the English ones, and nothing checks that the three menu pages still fit their room in the window once translated. This matters for both radio models, with and without the weather alert. Overflowing pages would clip controls in the translated window. A check is wanted that every translated menu page stays within the space the window gives it.

The menu pages now pass translatable captions and word choices through the "TMenuPages" context, for example the scan-resume, DTMF-speed and call-key lists. The existing fit test, EveryPageFitsItsRoomInTheWindow, only runs with no translator installed, so it sees English captions only. German and Japanese strings are probably longer, and a page layout could grow past its room without any test noticing. I want a test that loads the real translation files, tavrin_de and tavrin_ja from the ":/i18n" resource, so the test measures the shipped text and not stubs. Asserting on the load also catches a translation missing from the resources.

The test is a plain TEST, not the fixture. It builds the three menu pages afresh for each language and model, after the translator is installed, because captions are set when the controls are made. It covers a PX-A7 with market AM70 and a PX-A5 with market AKF0, configured through ConfiguredData with "49". UpdateMarketControls(true) is called so the weather alert state is included. Then it checks that each page's layout minimumSize stays within 505 by 290. SCOPED_TRACE names the language and model when a check fails. The translator is removed after each language so it does not leak into later tests.